The upgrade engine decides whether a click on the program button means Start or Cancel by reading the button's caption back from the window. Only an exact "&Start" starts a run, and a click made before the window has shown anything may not start one at all. The engine also never says how a run ended, so callers and the fuzzer have to guess from status texts. The engine should decide Start or Cancel from its own state, show only "running" or "idle", and report every run's outcome exactly once.

Today ProgramButtonClick compares view_.ButtonCaption() with kStartCaption. If they match, it greys out the connect label and the port list, sets the caption to kCancelCaption and starts the instrument check. Otherwise it treats the click as Cancel and calls ReturnToIdle. ReturnToIdle in turn calls ShowProgramPage, re-enables the label and the list, and calls ProgramOptionClick. The test OnlyTheExactStartCaptionStarts pins that a caption of "&start" does nothing. So the engine's behaviour depends on a string the front end holds. The engine already has state_, so this is backwards, and it breaks whenever the front end draws its button differently or has not drawn it yet.

I will branch on state_ == UpgradeState::Idle instead. The view interface then shrinks to intent: ShowRunning when a run starts, ShowIdle when the engine resets. Caption, enabled flags and which page is up become the front end's business. RecordingView only needs a `running` flag and the sequence of calls. The engine's first reset should record Idle then Progress, with position 0 and kIdleStatus still set. I considered keeping the caption calls and only changing the branch. That would leave two sources of truth that can disagree, which is the bug I am removing.

The second need is an outcome per run. The fuzzer spots success by watching for kSuccessStatus in the status text, and it has no way to count cancellations or serial errors. I will add a RunOutcome that the view gets through RunEnded and that the engine keeps for LastOutcome(). The hard part is nesting. A warning box lets a data event through, and that event can end the run again inside the first ending. So I will use a small scoped Ending guard. The first ending of an open run fixes the outcome. A counter tracks nesting, and ReportEnd fires only when the outermost ending finishes and state_ is Idle. That way the outer ending's idle form goes up over whatever the inner one showed, and the report comes after everything shown. Cancel from the button and ConnectResetClick both end as Cancelled. A serial-layer failure gets its own EndOnSerialError path with SerialError.

Edge cases. A reset between runs, including the engine's initial one, must not report anything, because runOpen_ is false, and LastOutcome() stays nullopt. A click before the shell's first reset must still start a run, since state_ starts Idle. The first view call in that case is Running. With the view's `running` set to the opposite of the engine's state, clicks must still follow the engine. ReturnToIdle still leaves the reply timer and the reply buffer alone: the timer's next tick finds Idle and only stops itself. I will drop the standalone ReturnToIdle test and pin that behaviour in AMessageFromALineRuleIsNotFollowedByASecondOne. That test already ends through a line rule, so it can check that the reply buffer is left as received and that the next tick only stops the timer.

Other files have to follow. The engine header and source need the Ending class, runOpen_, outcome_, lastOutcome_ and the endings_ counter. The now-unused ClearFlags goes. The view interface and RecordingView need ShowRunning, ShowIdle and RunEnded. The fuzz target should count outcomes per RunOutcomeName and treat the success beep as the success signal. It should also hold every run to ending exactly once with an outcome that matches what the page shows. The real front end probably needs a look to map running and idle back to its caption and enabled controls.

The tests should pin these points. Start shows running, and Cancel shows idle with exactly one Cancelled outcome and no warnings. A click starts or cancels by engine state, whatever the view last showed. A fresh engine starts a run on the first click. The no-connection path leaves the view not running and the timer stopped.